Checking whether a stored date counts as whole, using the date edit, computes its own two-digit-year pivot (today's year minus 25). This can disagree with the pivot the screen's date input uses when completing an entry. The check should use the same pivot as date entry, so the two never disagree.

Right now IsWholeDate formats the stored value through its mask. It then runs screen::CompleteDateEntry on a copy with kor::Clock::Today().year - 25 as the pivot, and accepts the value only if completion succeeds and leaves the text unchanged. That pivot is derived right here, so it is a second copy of a rule the date edit probably derives on its own. If the screen's rule ever changes, or is configured, this check would judge two-digit years against a different century window than the input does. A date could then look whole here yet be expanded differently when typed.

I'll call the screen's shared pivot, screen::InputDatePivot(), instead of keeping a local formula. That is likely a new accessor in the screen layer, and its header still needs a look. Once this file no longer uses Clock, its include goes. A test should pin down that, for a two-digit year near the pivot boundary, IsWholeDate agrees with what CompleteDateEntry produces under the input pivot.